Every zelLogImpl leaks its cross-thread queue when it is destroyed, along with any lines still waiting in it. That is intended only for the engine's own log, which has to tolerate other threads writing while the process ends. Other log instances, such as ones made in tests or tools, should free their queue and any pending entries on destruction. The engine-wide log should keep its current behaviour.

Today the zelLogImpl constructor allocates m_pQueue as a zelMoodyCamelQueue. The destructor clears m_pMainFile and m_mapFiles and then deliberately leaves the queue alive, because another thread may still push into it late in shutdown. That reasoning only holds for the static instance returned by zelLog::Instance(). A zelLogImpl built anywhere else leaks the queue and every zelLogEntry queued on it.

I want the choice made at construction. I'll add a private tag type and an explicit constructor that delegates to the default one and sets m_bKeepQueue. zelLog becomes a friend, so only zelLog can request a kept queue, and a plain default-constructed log frees its queue by default. For an ordinary log, the destructor drains the queue with TryPop, deletes each item as a zelLogEntry, and then deletes the queue. A runtime setter would also work, but it is easier to misuse and would be public. The header comment about m_pQueue and the destructor's comment both need to say that only the engine log keeps the queue. A test should destroy a standalone log that still has lines queued from another thread, and check that nothing leaks under a leak checker.